When a window is hidden, any mouse button presses already collected for it or its children but not yet taken by the program stay queued. If the window is shown again, as a menu often is, those stale presses arrive and get read as a fresh choice. For example, a menu row gets picked by an old click. Such presses should be discarded when the window hides. Their releases should still arrive, and presses for windows that remain visible should be unaffected.

Today a queue's posted list keeps every MSG until the program pumps it. Hiding a window through ShowWindow does nothing to that list, so a WM_LBUTTONDOWN collected while the window showed survives a hide and show cycle and lands on whatever the window shows next. I want a helper in the queue code that, under the kernel lock, erases from q->posted only the press messages addressed to a given set of windows. The press messages are the button-down and double-click messages for the left, right and middle buttons. Button-ups are not presses, so they stay and the program still sees the release. I will use std::erase_if with std::find over the window list.

The caller collects the hidden window and all its descendants, and the distinct queues they belong to, while holding the window lock. It then drops the presses for each queue after releasing that lock. Children can live on other threads' queues, which is why I collect queues per window rather than assuming one. A test should replay a click, hide and reshow the parent or the child, and check that there is no WM_LBUTTONDOWN but still one WM_LBUTTONUP. A control case where nothing is hidden should still get the press.